Font_HTML rebuilds the same font markup from scratch on every call. When a site is generated, a small number of font settings strings are used over and over for many pieces of text, yet each call re-parses the settings (italic, bold, size, colour, face) through repeated key lookups. On larger sites this repeated work adds up. I want the wrapping of text in font markup to stop redoing this parsing for settings it has already seen, while producing exactly the same HTML as today, including returning the text unchanged when the settings are empty.

Right now Font_HTML checks for empty settings and, if there are any, calls GetKeyValue several times: for italic and bold to choose the <i> and <b> wrappers, for the size and colour that go into the FONT attributes, and for Face, which defaults to Arial. Only then does it join opening tags, text, </FONT> and the closing tags. Nothing in that markup depends on the text, so I can compute the prefix and suffix once per distinct settings string and reuse them.

I'll split the work into a helper that turns a settings string into an opening/closing pair and keep them in a per-thread QHash keyed by the settings string. I use thread_local rather than a shared hash with a mutex because builds may run on several threads and I don't want locking on this hot path. I also considered caching whole Font_HTML results, but the text changes every call, so only the tags are worth keeping. To keep memory bounded I cap the table at 64 entries and simply clear it when it fills. An LRU would be more work than this needs, since a site probably uses only a handful of settings. I have to be careful with the closing tags: </FONT> goes first, then </i> and </b> in the order they are added now, so the output matches byte for byte. The empty-settings check stays ahead of the cache, so an empty key is never stored. The reference returned from the hash is used right away, before the next insert or clear, so it can't dangle.

QHash needs to be included. Tests should show that Font_HTML gives identical output for every mix of italic, bold, size, colour and face, that empty settings still return the text unchanged, that repeated calls with the same settings and different texts are correct, and that the output stays correct after more than 64 distinct settings have gone through the cache.